The comments in the database library describe return codes as bare numbers such as 20035, 20003, 20102 and 20103, while the code itself returns named constants. A reader has to look up what each number means, and the comments can drift from the code without anyone noticing. The comments should name the same constants the code returns, so the documented contracts read the same way as the code and stay in step with it.

In this file the comments on GetFieldName, placeText and getTimestamp give error results as numbers. GetFieldName's comment lists 20035 for a column below 1 or beyond the count, then 20003 and 20034. placeText's comment says 20102 when characters were cut. getTimestamp mentions 20102 for a shortened text, and a trailing comment marks the formatDate return as 20103. The code around those comments already uses names such as kDbOk, kDbCannotFormat and kDbFieldSize, so the numbers are the odd ones out.

I'll swap each number for the constant it stands for: kDbBadVariable, kDbQueryNotFound and kDbNoOutput for GetFieldName; kDbTruncated in placeText and getTimestamp; kDbCannotFormat beside formatDate. The mapping matches what the related headers say. 20102 is truncation, 20103 is cannot-format, and 20035, 20003 and 20034 are bad variable, query not found and no output. A side table of numbers would just add another place to drift. Where a name is longer than the number it replaces, I rewrap the comment so the lines stay readable.

This is a comment-only change, so behaviour and return values stay exactly as they are, and no test needs to change. The headers for the connection and transaction functions, the number and time scanners, and the text placement helpers need the same treatment so the whole library reads consistently. The one thing to check is that each number maps to the right constant's value, especially 20102 against 20103, which are easy to swap.